The table of cards that are not built yet lists LOWSPOT_FILE and OVERTYPE 1 at the very end, after XWINDOWS and ANALYZERS, apart from the overland cards they belong with. They should sit among their related overland entries. Then the table reads in a sensible order, and refusals at start-up come in that same order.

Each entry in kUnbuilt pairs a card name with a check on main_var_struct options. Most entries are grouped by the overland input they cover. The dike map, overland lakes, BMPs, XY boundary depths and overland boundary come in sequence, then the non-overland XWINDOWS and ANALYZERS. LOWSPOT_FILE and OVERTYPE 1 were added after ANALYZERS, out of place. The low-spot file is read together with the dike map: the reader's header describes Read_Dikes as "Dike map and low-spot file". So its entry belongs right after DIKE_MAP. OVERTYPE 1 picks an overland routing scheme, so it belongs with the overland block, after OV_BOUNDARY and before the XWINDOWS/ANALYZERS pair.

This is only a move. Each check stays exactly as it is: lowspot_file_given != 0 and overtype == 1. No entry is added or dropped. If the start-up refusal walks the table in order, the order in which refused cards are reported changes, so I still need to check how the refusal builds its message. A test that expects a particular sequence of refused card names would need updating. A good test would turn several of these options on and check that all of them are still refused.